LZ4 frame decoding is written twice: once in the streaming decoder for downloaded chunks and once in the reader that parses a compressed body already held in memory. Each copy has its own context handling, error text and truncation check, and the two can drift apart. The in-memory path also hands already-read input pages back to the system while it decodes. That relies on platform-specific calls into memory the allocator owns. Both paths should share one LZ4 frame decoding behaviour. A body handed over whole should decode exactly like a shared one, with no platform-specific memory tricks.

Right now the file has two copies of the same LZ4 frame loop. `Lz4FrameReader::Read` lazily creates an `LZ4F_dctx`, calls `LZ4F_decompress`, turns an error hint into an `IOError`, and tracks `inside_frame_` from whether the hint is non-zero. `Lz4StreamDecoder::feed` does all of that again, but keeps its error as an `std::optional<std::string>` and turns it into a status only in `finish()`. Both own a raw context and free it in a destructor. On top of that, the reader built by `parse_arrow_ipc(std::string, ...)` is created with `give_back_read_pages` set. After each read it calls `madvise(MADV_DONTNEED)` on whole pages of the input it has passed, at most once per MiB, which needs `sys/mman.h` and `unistd.h`.

That page trick exists so that a chunk never holds its whole compressed body and its whole batches at the same time. It frees memory that belongs to a `std::string` the allocator still owns, it only works on POSIX, and it is easy to break. The downloader is changing so that a compressed response always goes through the streaming decoder's `finish()`, and the body overload is only used for plain data. So the case the trick served probably no longer comes up on the download path, and I can drop it. The body overload then simply wraps the string in a buffer and forwards to the buffer overload.

I want to share the frame stepping, not the whole decoder. Wrapping the reader around `Lz4StreamDecoder` would be wrong: the reader writes straight into buffers the IPC reader asks for, while the decoder collects everything into one growing buffer from `chunk_memory_pool()`. The part that really repeats is small. It covers creating the context on first use, one `LZ4F_decompress` call that updates in and out sizes, the error mapping, and whether a frame is still open. I'll put that in a `detail::Lz4Frames` class in the header, non-copyable because it owns the context, with `step()` returning `arrow::Status` and an `inside_frame()` getter. Both classes hold one as a member, and `Lz4StreamDecoder` loses its own destructor.

Since `step()` returns a status, the decoder's error should be an `arrow::Status` as well, with no string round trip. `feed` assigns the result of the allocation, `Reserve` and `step` to `error_` and returns false when it is not ok. `failed()` becomes `!error_.ok()`. `finish()` sets the truncation `IOError` when a frame is still open and passes `error_` to `read_error`. The header then needs `<arrow/status.h>` and `<cstddef>`, and no longer needs `<optional>`. The header comment on the body overload must stop promising that pages are given back.

Some behaviour has to stay the same. Empty frames have to keep working. The reader's loop stops when a step uses no input and writes no output, and reports "LZ4 frame truncated" only when it is short of what was asked and still inside a frame. Failing to create a context is still reported as out of memory, and a bad frame still says "LZ4 decompression failed:" with LZ4's error name. Because `step()` updates `inside_frame_` only on success, a failed step leaves the flag as it was. That does not matter, since the error is returned first. The context is still created on first use, so a decoder that is never fed allocates none.

For tests, the existing handed-over-body test should now check that a body given up whole decodes exactly like a shared buffer, plain and LZ4, across several MiB. It no longer needs to check that released pages were never read. I'd also make sure there are tests for a truncated final frame giving the truncation error on both the reader and the decoder, for concatenated and empty frames, and for a corrupt frame making `failed()` true with `finish()` reporting why.